Today the scanner class can only be set up through the regular start path, so code that already holds a bridge cannot hand it in. The scanner should be constructible straight from an existing bridge and keep its usual callback, output directory and single-tab options. The class's public surface checks must stay exact.

This test file pins down the class B very precisely. It checks docstrings, then lists every non-dunder name in vars(B) in definition order, starting at start, and then checks that B cannot be subclassed. Any new entry point therefore has to appear in that order list, or the assertion on names fails. I want a factory that builds a scanner around a bridge the caller already has. It belongs first, ahead of start, since it is another way in. I'm making it a staticmethod rather than a classmethod, which fits because B refuses subclassing, so there is no cls to dispatch on.

The test should assert the position in the names list. It should assert that the raw attribute in vars(B) is a staticmethod instance. It should also pin the exact __text_signature__ as "(bridge, frontend_callback=None, out_dir=None, single_tab=False)", so the defaults match how start is usually called. Setting __text_signature__ probably means the implementation side sets it explicitly, which still needs a look in the other changed files.